The undo history is capped only by step count. Visibility commands that store a saved mask and a node reference for every node they touch therefore hold far more memory than simple commands. Each visibility command should report roughly how much it keeps, so the manager can limit history by total size.

The Command base is getting a virtual keptBytes with a default for commands that keep only a few values. Commands that keep per-node state override it, and the manager sums the results to bound its history. The visibility family has a common base, VisibilityCommand, which holds the m_touched vector of node refs. Below it, SetVisibleCommand and SetIsolatedCommand each keep saved masks plus a std::list of nodes. SetAllDisplayedCommand keeps only saved masks. I will put keptBytes on the base: a fixed 256 for the object itself, plus m_touched by capacity, plus a pure virtual ownBytes that each kind implements. That avoids writing out the shared part three times.

The masks are measured by capacity using vectorBytes. The node lists use listBytes, because list nodes carry links and allocation overhead that vectorBytes would miss. A small masksBytes helper in an anonymous namespace avoids repeating the sizeof. A test should pin down that the estimate grows with the number of touched nodes, and that SetAllDisplayedCommand counts no node list.